A description that names millions of files makes the file list use far more memory than the names and entries need. The names and entries grow in one piece and are copied whole to grow, so a peak nearly doubles. Memory should track what is actually stored.

Today FileList::Find appends each new name to names_, a single std::string, and records a 64-bit name_at and a 32-bit name_size in NamedFile. Entries go into a std::vector<NamedFile>. When either container outgrows its capacity it reallocates and copies, so with millions of names the old and new buffers briefly coexist. NamedFile is also padded with a uint64_t offset and separate bool fields. I'll store names in fixed blocks of kNameBlock bytes kept in a vector of strings, each reserved once and never grown. Entries go in a deque so they stay in place. NamedFile shrinks to 24 bytes: a block index, a 32-bit offset, a 24-bit size, and one-bit fields for folder, palette and tile_sides_differ.

In KeepName, a new block opens when the current one lacks room. Its reserve is max(kNameBlock, name.size()), so an oversized name gets a block of its own. A name fits in 24 bits only if lines are capped. A static_assert ties LineSource::kMaxLine to 1<<24, and I mask the size to 24 bits. The size field is 24 bits wide, so a name of exactly that length would mask to zero; kMaxLine probably keeps names shorter, which needs a check. NameOf now indexes by block, and files() returns a deque, so callers that assume a vector, or take pointers into a vector, need a look. Folder becomes uint32_t to share the bit-field. Tests should confirm that names crossing a block boundary, and a name longer than a block, read back intact through NameOf, and that sizeof(NamedFile) is 24.